When the setup launches Corvane TCG through Steam and the game never comes up, the wait runs its full 15 minutes and then reports "Timed out ... waiting for BepInEx", which blames the mod loader. The real cause is usually that Steam is closed, signed out, updating or showing a message.

Also, when the opener itself (xdg-open or its equivalent) cannot be started at all, the error reports an exit status of -1 that never existed. We want two changes. The message should say the game did not start and point the user at Steam. When the opener fails to start, the error should give the system's own reason.

Right now `launch_game_via_steam` collapses two cases into one. In the first, `platform.open_url` returns an error because the opener could not be run. In the second, the opener ran and returned nonzero. Both go to `launch_refused_text` with `code ? *code : -1`, so a missing xdg-open is reported as an exit code of -1 and the system's message is lost. I'll split these. An unstarted result goes to a separate `launch_unstarted_text` carrying `code.message()`. A zero code is success. Any other code keeps the refused text. On non-Windows, a test drives the real `open_url_detached` with a nonexistent path and checks the full sentence: "The launch could not be handed to Steam: xdg-open could not be started: No such file or directory (os error 2)".

For the wait, `wait_for_bepinex` only watches the log and the error log, so it cannot tell "no game" from "game running, loader silent". The platform already has `find_game`, so I'll track a `game_seen` flag and poll it on each pass until it turns true. After that it is never asked again, so a game that starts and then quits still counts as seen. The polling cadence and progress lines stay as they are. Only the final message changes: if no game was ever seen, it says the game did not start within the 15 minutes after the launch was handed to Steam and lists what to check in Steam. Otherwise the existing "Timed out after N minutes waiting for BepInEx. Last line:" text stays. I'll make `last_log_line` return an optional so the caller decides how to phrase an empty log, and "(empty log)" is still produced in the game-seen case.

The existing no-log test has to set `machine.running = true`, otherwise the new branch would take it over. A new test sets `game_starts = false` and checks that only one launch happened, that there are 88 progress lines, that the clock reads 900300ms, and that the exact message appears. The same test then covers a game that runs for 5 seconds and exits under `hooks_settled` with a 240s limit, which must still give the four-minute BepInEx timeout with "(empty log)".

I also want to confirm that an unstarted opener makes no close requests, so the flow stops there. While I'm in `launch_and_watch`, the log removal should go through `platform::remove_below` so that it doesn't follow links under the game folder.